When a tab opens while a modal box such as the exit box is up, the page's window can come up over the box and take the focus. On a display without a window manager, the box then stays hidden behind it. The box should stay on top.

Today CWeb::Focus skips SetFocus only when m_view is null or wxGetTopLevelParent(m_view) is disabled. That ties the guard to the enabled state of one window. A real modal box may not leave the page's top-level window disabled, for example a window made after the box opened, so the guard probably fails there. When it fails, the toolkit raises the page's window over the box. The question I actually care about is whether any modal box is open. So I will walk wxTopLevelWindows, cast each one to wxDialog, and return early if one reports IsModal(). I need wx/dialog.h for that. A dialog that is shown but not modal should not block the focus, and the IsModal() check leaves it alone.

The existing test fakes modality with wxWindowDisabler, and the fake stays in the old case, where the frame is disabled. The test should instead open the box with ShowModal. It should also run the tab opening from a CallAfter inside the box's own modal loop, the way it happens while the exit box is open. The callback records whether the box is still visible, then calls EndModal. The assertion comes after ShowModal returns. With wxWindowDisabler gone, the test no longer needs wx/utils.h.